Decoding an entity's JSON interns every string of UUID length into the process-wide table of shared texts, and that table lives as long as the process. This includes the entity's own top-level "id", which is read once, kept in the envelope as a Uuid, and never repeated by any other value. Over many documents the table fills with these one-off ids. I want a document's own id text kept out of the shared table. References to other entities, including the same id text under another key or in nested objects, should still be shared. Copying an unshared string should not intern it either.

Today `String::init` puts any text longer than the inline capacity and exactly `kUuidTextLength` long into the shared table. Everything else goes to a private heap block or stays inline. The parser builds every string value through that constructor, so `decode_json` calling `json::parse` shares the top-level "id" like any other UUID-length text. The copy constructor has the same effect: when the source holds its own heap block, it calls `init(other.view())`, which re-runs the sharing test. So even a string deliberately kept private would be interned by its first copy.

I can't clear the entry after parsing, because by then the text already sits in a table that never gives entries back. Turning sharing off for the whole decode would throw away the deduplication that references rely on. So the decision has to be made when the value is created. I'll give `init` a `may_share` flag and add a static `String::owned` that passes false. The copy constructor also needs to pass false, so an owned text stays owned through copies.

In the parser, a `keep_own` setting records the key. While reading object members, just before parsing a value, the parser marks that value as "own" only under four conditions: the depth is 1, a key is set, the next non-space character is a quote, and the member's key equals it. The string branch then builds an owned String and clears the mark. Checking for the quote matters. If "id" holds an array or object, the strings inside it must be treated normally and not inherit the mark. The depth check keeps a nested "id" shared, and a top-level value that is a lone string is not an object member at all, so it is shared as before. A new `parse_document(text, own_key)` wraps this, and `decode_json` switches to it with "id". Other callers of `parse` probably need a look to see whether any read documents the same way.

The tests should cover `String::owned` over several lengths: 23, the two timestamp forms, a UUID, and 37. For each, the text and its terminating NUL come back intact, `shared()` is false, `on_heap()` matches `size > kInline`, a copy is equal and still unshared, and the shared count doesn't move. For a document, `parse_document` must produce the same value as `parse`. The own id must be unshared, while "ref", "a", the array element and the nested id are shared, and the count grows by exactly three distinct texts. The tests should also confirm that an array under "id" keeps its contents shared and that a lone string document is still shared. I'll use UUIDs no other test produces so the count stays meaningful.